The folder-selection dialog reads and writes the copy destination through a settings-owner object. That ties it to wherever settings live. It should set the destination on the command being prepared, the same way the default-files dialog sets that command's default files. Each command then carries its own target, and tests can check the result directly.

Right now TfrmSelDir holds a SettingsOwner& and goes through GetCopyDir and SetCopyDir. FormShow uses the getter to pick a start folder, and btnSetDirClick uses the setter after its checks pass. The destination really belongs to the command being set up. TfrmDefFile, TfrmMoveDel and TfrmFileOp are being moved onto a CommandState too, and TfrmFileOp drops its own copy of the op kind and copy dir. So I'll have the dialog take a CommandState& and read and write its copyDir field directly. I'm not keeping the owner interface with a command-backed implementation, because that would add a layer the other dialogs no longer use. In the header, a forward declaration of the struct is enough.

The tests no longer have FakeSettingsOwner or its copyDirStores counter. They need to check the field value instead. Just opening the dialog must leave copyDir unchanged. For the refusal test, I'll seed copyDir with a "kept" path and check that the value survives: an empty entry, a declined create, and a failed create must all leave it as it was. Shift-JIS bytes must come through unaltered.